Two-pass reports always lay out every page twice: one pass to count the pages, one to draw them. This happens even when the layout already knows how many pages the run will make, for example one page per date. That wastes time and redraws preview pages. The fix: when a layout knows the count in advance, it should be able to hand it to the report, so each page is made once, already final, and "Page x of y" footers still come out right.

Today the report holds only passSetting_. The engine reads PassSetting() to decide whether to run a counting pass first (ServePageRequest), which pass StartPass enters, whether DecideDrawPage draws, and whether a page is Final. So a two-pass report always counts first. Rather than have layouts flip passSetting_ to one pass and back, I keep the setting untouched. I add a per-run count, where zero means "not known", and clamp negative values to zero. A derived RunPassSetting() gives one pass whenever a count was given. Every engine call site that reads PassSetting() switches to RunPassSetting(), including CheckNoDataAtRunStart and the preview's "?" page count. PrepareGeneration seeds AbsolutePageCount with the given count for the main report.

Edge cases: a group that restarts page numbers must not give a count. The count belongs to one run only, so the print path resets it to zero afterwards. Tests should check three things. When every page group fits a page, the count is given and the footers are right. When a group is a row too tall, or neighbouring groups share a break value, no count is given and the counting pass still numbers pages correctly. After the run, the count is zero again.